The simulated array controller has no answer for several BMIC commands that host tools send: sense sideband (80h), cache sense (C1h), total board power (EDh) and power mode (EEh). Without them, those tools fail against the simulator. Background pause and resume also need to work the same on array controllers and on host bus adapters.

The BMIC dispatch table in ControllerModel::BmicTable() fills opcodes such as 1Eh, 42h, 68h, 98h, 99h and D2h. It has nothing at 80h, C1h, EDh or EEh, so those commands probably fall through to whatever the default for an empty slot is. Pause and resume (98h/99h) were declared in the flash header and kept a plain backgroundPaused flag in ControllerFlashState. That flag is tied to the array controller, so the CSMI vendor requests 37 and 38 on host bus adapters only get recorded.

I am moving background activity into a maintenance unit that works on the BackgroundActivity struct on DeviceModel. Array controllers (98h/99h) and CSMI control codes 37/38 then share the same BackgroundActivity state, the CSMI path through CsmiPauseResumeActivity. The new handlers for sideband, cache sense and power come from a features header. In this file the job is to include both headers and enter the four new opcodes. The existing 98h/99h entries stay and should now resolve to the maintenance versions, which is worth checking at build time. Tests should send each new opcode and check that it is handled, and check that pause and resume on both paths update the paused state and the counters.